When a page-tree node carries a direct dictionary, such as /Resources written inline on /Pages, every page below it inherits that dictionary on load. After loading, those pages should refer to one shared object rather than each holding its own separate copy. A nearer node's dictionary should still override the root's for its subtree. A page's own dictionary should stay as it is. The objects the shared dictionary refers to, like fonts, must load and count as used, just as a page's own resources do. This keeps pages sharing after load, so merging and writing do not duplicate resources.

The loader already flattens the page tree: pages pick up inherited attributes such as /MediaBox and /Resources from their ancestors, and the existing test InheritsAttributesFlattensPagesAndReportsInOrder covers that together with progress reporting. An inherited value that is itself a direct dictionary on a /Pages node is different. It has no object number, so when it is flattened into the pages it probably lands in each page as a separate copy. Pages that shared one resource set in the file then stop sharing after load. Anything that copies pages across documents, like the merge path that now goes through a copy map, would carry duplicates, and the writer would emit them repeatedly.

I want the loader to lift such a dictionary into the store as a real indirect object, once per node that holds it. Every page that inherits it then gets an indirect reference to that object. Cloning per page is the obvious alternative, and it is exactly what breaks sharing. Pointing pages back at the /Pages node itself is wrong too, since the node is not the dictionary. The lifted object needs a number the file does not use, above the highest one present, so it cannot collide with anything read from the cross-reference data. It also needs a nonzero UseCount so that it survives and is written like any other used object.

There are several edge cases. A nested /Pages node with its own direct /Resources overrides the root's for its kids, so it must become a second, distinct object. A page with its own /Resources keeps its direct dictionary untouched; nothing is lifted for it. The references inside the lifted dictionary, such as /Font entries pointing at object 8, must keep their numbers. The objects they reach must be loaded and counted as used in the same way a page's own resources are. Otherwise the shared dictionary would point at objects the store never marks as needed. Cyclic or damaged trees are handled elsewhere and should not be disturbed.

Other code probably has to go along with this. The merge code that copies what a page reaches, and the writer, should treat the new object like any other store entry. That still needs a look.

The test builds a four-page file. The root's /Pages has a direct /Resources with font F1, inherited by pages 1 and 2. An inner node has one with F2, inherited by page 3. Page 4 has its own with F3, and all fonts point at object 8. The test should check the following. Pages 1 and 2 both hold an indirect reference with the same number, and that number is greater than 8. Page 3 refers to a different object. Page 4's /Resources is still a dictionary. Both lifted objects are found in the store with UseCount above zero, and their /Font entries still reference object 8. Object 8 itself is in the store with a positive UseCount.